The plain socket I/O handler can only send by blocking calls bounded by the stall time-out. To drain an output queue from an event-driven driver, it also needs to send octets and file ranges without waiting: it should take what the socket accepts now and report when the socket is full.

Today the stack handler overrides SendRaw and TransferFileRaw. Both go through TransferWithinStall, which limits each send or sendfile call to what is left of the stall by setting the socket's send time-out. The base handler is gaining non-waiting hooks, SendRawNow and TransferFileRawNow. Their contract is the count taken, -Id_WSAEWOULDBLOCK when nothing fits, or a negated socket error. By default they fall back to the blocking SendRaw or report that the operation is not supported. So the stack handler has to declare overrides for both, plus a private helper, TransferNow, shaped like TransferWithinStall.

TransferNow gets the handle, retries on EINTR, maps EAGAIN and EWOULDBLOCK to would-block, and returns other errors negated. It needs no stall logic because nothing waits. send can use MSG_DONTWAIT and pass MSG_MORE through. sendfile has no such flag, so O_NONBLOCK is set for that one call and then restored, with errno kept intact across the restore. Tests should cover:
- a full socket returns would-block, not an error;
- a partial send returns its count;
- the blocking flag is unchanged after a file transfer.